Each input reader checks its own integer and real-number words, and the rules differ: some accept the most negative int and some reject it, and the checks for empty words, trailing text and overflow vary. This reader should follow the same number rules as the other input readers, so the same file word is judged the same way everywhere.

Today read_int calls strtol and rejects a word with no digits, with trailing text, with errno set, or outside -2147483647 to 2147483647, so -2147483648 is refused here. read_double calls strtod and rejects a non-finite result or trailing text. Other readers copy nearly the same checks under other names, with small differences, such as a lower bound of INT_MIN in some of them. I am moving every reader onto one shared parse_int and parse_double. I am not just fixing this copy, because that would keep several copies that can drift apart again.

parse_int is built on std::from_chars. It accepts a leading '+' and refuses "+-", refuses an empty word and trailing text, and takes the full int range. So -2147483648 becomes valid here, which is a small change I accept. from_chars does not skip leading whitespace the way strtol does. next_word probably never returns whitespace, but that still needs a check. I keep read_int and read_double as thin wrappers so their callers and the got results stay the same. Tests should cover "+5", "+-5", "-2147483648", "2147483648", "12abc", an empty word, and a double that overflows to infinity.